Several presenter tests run a modal dialog loop that only ends when something else ends it: a message posted from a worker thread, or a timer. If that message never arrives, the loop waits in Qt for ever and the whole test run hangs with no failure reported. The worker thread is also joined without any limit. These tests should fail within a fixed bound and report what they were waiting for, so a regression shows up as a failure and never as a stalled CI job. This matches how the other threaded tests in the suite are being bounded.

Right now MessagesPostedFromAnotherThreadWakeTheModalLoop starts a std::thread from the WhenShown hook. That thread posts IDCANCEL while DoModal runs, and worker.join() is called after DoModal returns. TimersFireWhileTheModalLoopWaitsInQt depends on a timer that posts IDCANCEL. In both tests, if the post is lost or the presenter never wakes the Qt loop, DoModal never returns and the test binary stalls. A plain join has no limit either.

I'll use the shared helpers in tests/support/Waits.h, which the other test files are moving to. TestThread's Join reports whether the thread finished within the bound, and kWorkerBound is the common limit. The join part is simple: I hold the worker in std::optional<TestThread>, because it is only built once the dialog is shown. After DoModal I assert that the optional was filled and expect Join() to succeed. That way a WhenShown hook that never ran shows up as a clean failure and not as UB. The <thread> include goes away and <optional> comes in.

The modal loop needs its own bound. A watchdog outside the loop is the natural place for it: QTimer::singleShot at kWorkerBound, running inside the same Qt loop that DoModal drives. When it fires it records ADD_FAILURE with the elapsed bound and calls EndDialog(IDABORT). DoModal then returns IDABORT, and the EXPECT_EQ against IDCANCEL fails too, which is fine. The timer's context object matters. If it used no context, or a global one, a watchdog left over from a test that passed could fire later in another test and touch a dialog that no longer exists. So I give the fixture a QObject member named watchdogs and use it as the context. When the fixture is destroyed the pending timer goes with it. The lambda captures the dialog by reference, and that is only valid while the timer can still fire, which this guarantees.

I call EndAtTheBound before DoModal in both tests. A test should check that the normal path still returns IDCANCEL well before the bound, so the watchdog never fires on a healthy run.